Whether a frame is meant for a given switch, either because it names that switch's address or the every-switch address, is worked out inline inside the switch simulator's reply path. This rule belongs with the frame layout, so any code can ask it the same way, and a frame too short to hold a destination should count as not addressed rather than be read past its end.

Today `SwitchSimulator::answer` takes the three bytes at `kDestinationAddress` and compares them with `std::equal`, first against `kEverySwitch` and then against `state_.address`. It returns nothing when neither matches. The read stays in bounds only because the function has already rejected frames shorter than `kShortestFrame`, so the rule is tied to that one caller's earlier check. I want a single inline helper in this header, next to `kEverySwitch` and `kDestinationAddress`. It takes a byte pointer, a size and a three-byte address. Taking a pointer and size rather than the simulator's `Bytes` type keeps the header free of that dependency, which is probably why the header is a good home for it. The header needs `<algorithm>` for `std::equal`.

The helper checks the size itself and returns false when fewer than `kDestinationAddress + 3` bytes are present, so it never relies on the caller's guard. In `answer` this check is redundant but harmless. I then replace the inline block in `answer` with a call to the helper. Tests should cover these cases: an all-0xFF destination is accepted, the switch's own address is accepted, and a different address is rejected. An address that matches in only some of its bytes is rejected. A frame that ends before the third destination byte returns false without reading past its end.